One test in the exports suite, the one checking that frequencies are positive and strictly increasing, makes the compiler warn about an ambiguous `else` near the lower-bound check on the first row. The warning clutters the build, and fails it when warnings are errors. The test should compile cleanly and check exactly what it checks now.

The test checks that, for each span, the last row's frequency equals 1500.0 + 15.0 * span. When 1500.0 - 15.0 * span is above zero, it also checks that the first row is within 1e-6 of that value. That second check is an unbraced `if` whose body is a bare `EXPECT_NEAR`. GoogleTest assertion macros expand to their own if/else, so the hidden `else` binds to the nearest `if` by the language rule, and the compiler warns that the nesting looks ambiguous. The behaviour is correct, but the warning is real noise and can break a strict build.

I'll put braces around the body. The condition, the expected value and the tolerance stay as they are, so the check still runs only when the lower edge is positive. Another way out would be to fold the condition into the assertion, but that changes the check's meaning and its failure output. Other unbraced `if` + `EXPECT_*` pairs in this file or nearby tests probably need the same fix and still need a look. No new test is needed, since what the test asserts does not change.